Moving from one onboarding scene to the next currently gives no smooth visual hand-off between them. The next scene should fade in on top of the previous one, which stays visible underneath until the fade ends and is then hidden. Starting another transition mid-fade must finish the first at once. Once settled, the current scene should carry no leftover effect and should fill the scenes view.

As far as I can tell, transitionToSceneForState probably swaps the current view straight away: it hides the old scene and shows the new one in the same step. To get a cross-fade I plan to keep the outgoing widget visible, lay the incoming one over it at the full size of the view, and animate an opacity graphics effect on the incoming widget only. When the animation finishes I hide the old scene and remove the effect, so a settled scene is painted normally. Fading the old scene out and then the new one in would leave a blank moment in the middle, and fading a single widget keeps the change small. The controller also needs a way to report whether a fade is running, and a way to set the duration so a test does not wait long.

The main edge case is a second transition that starts while a fade is running. In that case I complete the running fade at once: hide the old scene, remove the effect from the scene that was fading in, and start the new fade from a clean state. The test builds the controller with a short duration, probably 60 ms, and resizes the view. It checks that during the first fade the intro scene is still visible and the welcome scene has an effect. It checks that the second transition removes that effect and hides the intro. It then pumps events until the fade ends, with a cap at 3000 ms, and checks that the welcome scene is hidden, the current scene has no effect, and its geometry matches view()->rect().